A long `update_many` batch on a streaming detector creates one OnlineStepResult Python object per row, and each one costs more than it should. Every object carries a boolean, an optional string and an optional integer that almost never differ from the usual case. Every object also goes through the generic allocation and deallocation paths, and the engine's reason text is copied rather than moved. For batches with many rows this shows up as time and memory per result. The Python-visible fields and their values must stay exactly as they are now.

Today PyOnlineStepResult holds the seven fields of an engine step as they are: t, p_change, alert, an optional alert_reason string, run_length_mode, run_length_mean and an optional processing_latency_us. That makes the payload large. The inline std::optional<std::string> alone is bigger than a pointer. `from` takes the step by const reference, so the reason is always copied. `update_many` keeps one such object per row, so the per-object size and per-object work are what matter. An object that fits one 64-byte block can come from a fixed-size block pool instead of the general allocator.

I want the common step down to six words. Those are t, p_change, run_length_mode, run_length_mean, a plain latency_us, and a unique_ptr to a const `Rare` record. `Rare` holds alert, alert_reason and a has_latency flag. The pointer stays null for the usual step: no alert, no reason, latency present. Only a rare step pays for a heap record. I considered packing flags into spare bits instead, but a separate pointer keeps the string out of the struct and stays simple. The price is that readers must go through accessors. So alert(), alert_reason() and processing_latency_us() become member functions, and field_getter has to call through std::invoke so that it works for both members and accessors. The repr has to call alert(). I will make `from` take a forwarding reference, so that an rvalue step gives up its reason string. `streaming_update` should pass std::move(step).value().

There are edge cases. A latency of 0 and a missing latency must stay distinct, which is exactly why has_latency exists: latency_us is 0 in both cases. An empty reason string is still a reason and must force the rare record. alert true with no reason, a reason with no alert, and a missing latency each allocate one independently. UINT64_MAX must pass through t and latency.

Beyond the header, I will add a bulk function, set_online_step_results, that fills a preallocated list from a span of engine steps, moving their texts. It allocates from the pool directly and skips the slot look-ups, and if construction throws it frees the block. The type's slots need pool alloc/free and a dealloc that runs the destructor. A static_assert should check that the instance fits kBlockBytes. Tests should go through every combination of alert, reason and latency, including (false, "", UINT64_MAX) and a missing latency. They should build from both an lvalue and an rvalue, and check that each accessor reads back exactly what the engine gave. The Python-level assertions on the attribute values and types must keep passing.